The text lookup on Text_Table is called `text()`, in lowercase. Almost everything else our code declares uses capitalised underscore names, such as `Set_Texts`, `Apply_Texts` or `Row_At`. The picture class behind the data map view has the same problem with `paint` and `tooltip`. The odd names make our own methods look like Qt's, and they invite more lowercase names. The accessor should be spelled `Text`, in line with the rest of the project, and every window and dialog that shows localised text should call it by that name. What the user sees must not change.

Every window and dialog gets its strings from a shared Text_Table through `texts_.text(slot)`. In Update_Wizard that covers the window title, the address prompt, the missing-firmware reason, the ping messages and every update outcome, including the exit code, crash, still-running and last-output texts. The lookup itself is fine. The trouble is the name. Our own methods are capitalised with underscores, such as `Set_Label_Text`, `Show_Update_Result` and `Check_Firmware_File`. Lowercase camel case is what Qt uses, for example `setWindowTitle`, `palette()` and `setToolTip`. So `text()` reads like a Qt call, and someone looking at a line cannot tell which side of the boundary it sits on.

I will rename the accessor to `Text` and leave its signature and behaviour alone. It still takes a slot number, because callers pass `update_slot::` and `main_slot::` values and also computed ones such as `dbc_slot::Header_PGN + c`. It still returns a QString that callers chain `.arg(...)` onto. Update_Wizard holds a `const Text_Table&`, while Main_Window holds a non-const reference, so `Text` has to stay callable on a const object just as `text` is now. The rename is mechanical. Each call site keeps its argument and its use of the result: the `ping_ == 0` choice between `Ping_First` and `Not_In_Network`, the `Updater_Wait_Limit_Ms / 1000` argument and the native-separator firmware path all stay as they are.

I considered keeping `text()` as a forwarding alias for a while. I am against it, because two spellings of one lookup would let the old one creep back in, and a compiler error at every stale call is the cheapest way to find them all. I am also not touching the Qt overrides and Qt calls themselves, such as `paintEvent`, `event` and `setWindowTitle`. Those names belong to Qt, and renaming them would break overriding. The rule is narrow: names we declare get our convention, and names Qt declares keep theirs. That is also why the data map picture's own `paint` and `tooltip` become `Paint` and `Tooltip`, next to its existing `Row_At`, `Signal_At` and `Signal_Tooltip`.

The rename reaches well beyond this file. Main_Window, the DBC import dialog and the data map window all call the lookup many times, and I need to check whether more classes do. Helpers that receive the table are the easy ones to miss. `Write_Refusal_Message` takes `texts_` and probably looks strings up inside itself. `Set_Texts` takes the table along with a list of widget and slot pairs and most likely calls the accessor internally. Both need a look, as do any test doubles or fixtures that build a Text_Table and query it.

There are few edge cases, because nothing about the behaviour changes. I do want to be sure that no macro, template or reflection-style code refers to the member by its old name, since the compiler would not catch that. I also need to check whether a free function or another class already declares something called `Text`, which could lead to ambiguity where unqualified names are looked up. A quick search should settle both.

The main check is that the build succeeds with no remaining calls to `text`. For tests, I will update any existing test that queried the table so it uses `Text`. It should confirm that a known slot still returns the same string, and that a string with placeholders still substitutes correctly through `.arg`. An Update_Wizard outcome test, if one exists, should still show the exit-code message with the code filled in and should show the last-output section only when there are last lines.